The MTD lock/unlock failures in UPDTLockAll go straight to syslog at LOG_ERR. Other updater diagnostics go through the updater's own logging. These failures should be reported the same way, so they show up wherever the rest of an update run's log goes.

UPDTLockAll walks the partition pairs and skips any with no part name or that left_alone says to skip. On the rest it calls KORAMTDLockPartition when fLock is 1 and KORAMTDUnlockPartition otherwise, returning -1 on the first failure. That failure is logged with a raw syslog(LOG_ERR, ...) call, which bypasses the updater's logging. The same header reorganisation moves flash_layout.h under context/ and the logging header under report/, and the raw syslog calls elsewhere in the updater are being converted too. I switch both messages to UPDT_LOG_TEXT with the same format and arguments, update the flash_layout include path, and include report/log.h for the macro.

I keep the control flow and -1 returns untouched. Since the log path may now differ, I still need to check whether the syslog.h include is needed by anything else in this file. A test should force a lock and an unlock failure and check for -1 with the message text, including the device name, captured by the updater log.